The state check does not catch several ways a test can leave state behind for the rest of the run. It misses a folder made directly in /tmp, outside the program's own temporary area. It misses a file written whole into the folder the caller's TMPDIR named. It misses standard user defaults bound to a temporary folder that the test then removes, edits to the shared pattern-set store or its reporter, and changed audio-session settings or observers. Each of these should be reported against the test that did it. A test that makes the same things and undoes them should still pass clean.

This file is the checker's own set of deliberately leaky tests. Each Leaks case leaves one kind of state behind so the runner can confirm it is reported. Leaks.Nothing does the same kinds of things and cleans up, so it should stay silent. The checker is growing new probes and a watch on the shared temporary folders, /tmp and the caller's TMPDIR, plus state dumps for PatternSetStore and AudioSession. So every new kind of leak needs a case here that leaves it, and a matching undo inside Nothing.

For /tmp I want a name that belongs to this run alone, because a name in /tmp is shared by every program. I read it from an environment variable the runner sets, IGB_STATE_CHECK_TMP_NAME, and fall back to a fixed name, and the runner removes it afterwards. The atomic-write case matters because a temporary file renamed onto its target may slip past a check that only looks at entries as they are made. I write through platform::writeFileAtomically into leftInto().

NothingOfAnotherProgram used to write its file from this process. Now that the checker watches this process's own calls in the shared folders, that write would count as this test's. So the file has to come from a child through std::system, the way another program's would. The cost is a shell dependency, and the quoting only holds if leftInto() contains no single quote, which is probably fine for a runner-made folder.

The defaults are the subtle part. Standard defaults bind, for the whole run, to whatever file XDG_CONFIG_HOME names when they are first made. If AStandardDefault or any later case happened to bind them first, its folder would be blamed under the new "where the standard user defaults are kept" probe. So a global test Environment binds them up front, as a real program would. Setting and removing a throwaway key forces the file into being. TearDown removes the igroovebix folder under leftInto() at program end. The one case that must bind them itself, StandardDefaultsMadeInAFolderItRemoved, has to see them unbound. The environment therefore skips binding when the gtest filter is exactly that test's name. That means the case is meaningful only when run alone, which I assume is how the runner invokes each case. I should check that it does.

For pattern sets, a loaded grid of 0..63 written as a plist and loaded through loadFromPath gives the store a state that an edit with replace visibly changes. A reporter alone is its own case. For the audio session I cover a changed category with options, and an observer added and never removed. The observer is static so it outlives the test and does not dangle. In Nothing I load, set a reporter, and call resetForTesting. For the session I toggle active, category and buffer duration, then set each back explicitly to inactive, Playback with options 0, and kDefaultIOBufferDuration. I avoid resetSettingsForTesting there because Nothing should show that ordinary calls that restore the settings read as clean. The other test file that loads pattern sets now resets the store in TearDown, for the same reason.

What these cases pin down is narrow. Each new Leaks case should be reported with its own state line, Nothing should produce no report, and the bound-up-front defaults should not be blamed on any test.